The clone-file class reports the outcome of a save, open or coverage check as a plain int. Because of that, callers can compare the result against any number. Code like "coverage != 0 && coverage != 7" compiles and hides which outcome it means, and nothing ties a returned value to the set of outcomes the file actually produces. I want these results to be a distinct type that names each outcome. The numeric values must stay the same, because they select the error message and appear as the command-line tool's exit statuses.

Today the outcome codes live in an unscoped enum nested in cmcCloneFile. Write, Read, CheckCoverage, DoWrite, DoRead, ParseDataLine and Report all return int, and ShowError takes an int. The unscoped enumerators convert silently to int. So a caller can mix them with literals, and the fuzz harness already does, checking coverage against 0, 7 and 8. Any int flows back in unchecked, and the signatures give no hint that only ten values are meaningful.

I want a scoped enum with an int underlying type that keeps the explicit values 0 through 9. I also want to move it out of the class to namespace level, so the document layer and the tools can name CloneFileCode directly without qualifying through cmcCloneFile. Keeping the nested unscoped enum and only changing the return types would not help, because the implicit conversion is exactly what lets the literal comparisons through. The explicit numbers matter because ShowError indexes its key table by the code, and exit statuses depend on them. The header comment should say that.

Inside the implementation file, a using-enum declaration keeps the bodies readable with bare kOk, kFormat and so on. ShowError now casts once to int and then applies the same bounds check as before: at most 0 returns, at or beyond the table size returns, a missing gGTex returns. Only then does it index the table. Read's local copy becomes the enum type, and the logic that restores the image on failure stays as is.

Every caller that compares against cmcCloneFile::kOk has to move to CloneFileCode::kOk. That covers cmcDocument::ReadChecked and Open, the LoadInitial check, and the fuzzer, whose range check now needs a cast for the lower bound. The command-line tool probably returns these codes as exit statuses, so it likely needs an explicit cast there; that needs a look. Tests should pin the numeric value of each enumerator, that CheckCoverage yields only kOk, kCoverage or kData, and that ShowError ignores kOk.